When a unit transfer (reading or writing the main unit or the phone book) fails, the caller only gets -1 back. The English explanation of what went wrong goes out separately through the report callback, and some failures have none at all: a password mismatch, or a phone-book write with nothing selected. I want each of these four entry points to hand back, together with the failure, a plain English description of what failed, such as the step, the file, the main unit's answer, a closed connection or a time-out. That way the caller can log or show it itself. The tool's user message should still go to the report callback as it does now.

Today the transfer class reports failure in two ways at once. The functions return int (0 or -1) or bool, and at the point of failure they call Message with the user text and then Detail with an English explanation. Run chains these with early returns of -1, and TransferRun passes the int straight through to ReadMainUnit, ReadPhoneBook, WriteMainUnit and WritePhoneBook. The caller gets a bare -1. The explanation has already gone out through the callback, so the caller cannot tie it to this run or decide what to do with it. Two paths have no explanation at all: a password mismatch in Run and an empty selection in WritePhoneBook. Both send only a Message before returning -1.

I'm switching the whole chain to the project's Status type (platform/status.h). Status::Ok() is success, and Status::Failure(text) carries the English message. The socket layer uses a std::string out-parameter, and I could have copied that. But it would mean threading a string through every helper and still returning a separate flag. With Status, each step becomes "if (Status s = Step(); !s.ok()) return s;" and the first failure's text reaches the public call unchanged. Each Detail call becomes the text of the returned failure. The Message calls stay where they are and still fire before the return, so the report callback still gets the tool's user message first. I'm also writing texts for the two silent failures: the password mismatch says connection.xml names another password than the one given, and the empty selection says nothing is selected to write.

ReadHeaders is called for more than one head, and its messages ("a header line did not arrive in time", "more than N header lines in one head") don't say which head. I'm adding a description parameter so the message can name it, for example "the main unit's request '…'" when it's called from ReadRequest. Other call sites, such as the one after connection.xml, need matching descriptions. FinishReading can only ever return true, because removal errors land in a std::error_code and are ignored. So it becomes void, and Run just calls it. Turning a cleanup that never fails into a possible failure would be misleading.

TransferRun has to keep its guarantees. It still checks the result and calls DiscardRunFiles when the run failed, then destroys the cipher key and calls CloseAll on every path before returning the Status. The only difference is that it tests !result.ok() instead of result != 0. FinishWriting returns Status too, since Run returns its result directly for writes.

Beyond this file, the header declarations and its top comment must say that the explanation now comes back as the failed run's Status rather than through the callback. The connection and serving helpers (OpenUnitConnection, OpenListener, ReadResponseHead, ReadRequest, AcceptCallBack, ServeRequest, FetchNextFile, ExchangeConnectionXml) all need converting the same way. Every caller of the four public functions probably compares with 0 or -1 today, including the workflow code in app/unit_workflows.h, and needs a look. It should switch to ok() and forward or show the message. Whether Detail has any remaining users once this is done also needs checking.

Tests should check the following. A refused connection returns a failure whose message starts with "cannot connect to the main unit:". A wrong password returns a failure naming the password mismatch, and the password Message still goes to the callback. WritePhoneBook with an empty selection fails with the nothing-to-write text without opening a socket. A time-out in headers names the head it was reading. A failed reading still leaves no run files behind, and a successful run returns ok.